The printer fine-tuning strings are hard-coded English and cannot be translated. These include the nudge captions ("None", "Increase by N/32\"") and the names and explanations of the four nudges. The bottom-margin warning texts are also affected, and they format inches with a fixed '.' decimal point whatever the user's locale. We want every user-visible string here picked up by the translation tools, with notes for translators where a placeholder is unclear. Numbers should be shown in the user's locale. Stray trailing spaces and missing full stops in the explanations should be tidied so the source strings are clean for translators.

Right now every text in this file is a QStringLiteral. FineTuneNudges::Name and FineTuneNudges::Explanation return fixed English. NudgeCaption builds its text with two chained args: the word "Increase" or "Decrease" first, then std::abs(nudge) as the count of 32nds. BottomMarginText and BottomMarginDifferenceText format a double with .arg(value, 0, 'f', 3), which always uses a '.' decimal point. BottomMarginAdvice and BottomMarginNote are plain literals too. None of these can reach lupdate, so a translated build still shows English in the fine-tuning dialog and the margin warnings. The dialog code in other files is being moved to tr() at the same time, so this file is the remaining gap.

FineTuneNudges::Name and Explanation are members, and I plan to use tr() in them, so FineTuneNudges probably needs Q_DECLARE_TR_FUNCTIONS or Q_OBJECT in its header. I still need to check that. The free functions, NudgeCaption and the four BottomMargin* helpers, have no class context. For them I'll call QCoreApplication::translate with the context "qm::FineTuneNudges", so every string in the file falls under one context in the .ts file. That is also why QCoreApplication is included. The alternative is to make the free functions static members or give them their own context, but that splits closely related strings for no gain.

NudgeCaption needs a different shape. Putting a translated verb into a translated template is word-lego: many languages can't just drop "Increase" into a slot in front of "by %1/32\"". So I'll write two full sentences, "Increase by %1/32\"" and "Decrease by %1/32\"", chosen on the sign of nudge. Each gets a //: comment saying that %1 counts 32nds of an inch and that the trailing character is the inch mark. Zero still returns "None", now with the disambiguation "no nudge", because "None" is a generic word that could collide with other uses. Positive nudges pass nudge directly and negative ones pass std::abs(nudge), so the number shown never carries a sign.

For the margin texts I'll format through QLocale().toString(value, 'f', 3), so a German user sees a comma. This keeps three decimals, the same precision as today. The difference text still subtracts 0.5 before formatting. The comments give example values so translators know %1 is a length in inches. The source texts of the advice and note stay word for word.

While touching the explanations I'll drop the trailing spaces after the top-margin and left-margin sentences and add the missing full stop to the horizontal-spacing one. The spaces were probably there for concatenation. I need to check whether any caller appends text directly after Explanation() and relied on them. If one does, that caller should add its own separator rather than keep whitespace in a translatable source string.

Tests should pin down a few things. NudgeCaption(0) gives "None". Positive and negative values give "Increase by 3/32\"" and "Decrease by 3/32\"", and the absolute value is used. Name and Explanation return the new strings, including the cleaned punctuation. Under a C locale, BottomMarginText(0.625) contains "0.625" and BottomMarginDifferenceText(0.625) contains "0.125". Setting a default QLocale that uses a comma should switch the output to a comma. Any existing test that compares the old explanation text with its trailing space will need updating.